Registering faces today goes through the journal one face at a time. The journal's limits only allow one registration's worth of ranges and a fixed size. We want to register many user faces, up to every registrable slot, as one unit, so that either all of them are new or all are as they were. The journal has to accept the ranges and bytes such a run writes, and still refuse files too large to have been written here.

Right now kMaxJournalRanges is 16, justified by a registration writing at most three ranges per archive. kMaxJournalBytes is a flat 2 MiB. Both limits assume one face per registration. A batch registration through the same journal writes, per archive, the header and index, one entry for each face, and the used-slot bitmap. For a run covering every slot from kFirstUserFace to kLastRegistrableFace, that would go far past 16 ranges, so the reader would reject a legitimate journal as kTooLarge. I don't want a larger round number. I'd rather derive both limits from the archive format, which means including ImageArchiveFormat.h. The face count is kLastRegistrableFace - kFirstUserFace + 1, and the ranges per archive are that count plus two. That is multiplied by three, since there is probably one editable archive per face size.

The byte limit is summed the same way. It is 16 bytes of header plus 45 bytes per range for name and place, plus, per face size, the large editable archive's infoTableOffset and kUsedSlotBitmapBytes, plus one large, medium and small entry per face. That keeps it an upper bound on what we could write, not a guess. The existing test that plants 17 ranges must instead use kMaxJournalRanges + 1. It should pin down that exactly one past the limit is refused. Nearby cases like "more ranges than bytes" should still report kTruncated.